When the onboarding guide opens directly on the capture page, the window comes up wider than it should. The status row takes room for all three of its states even though only one is visible. The window should keep its normal width on that page.

On the capture page, refresh() sets the permission warning, the "waiting" label and the "works" label visible or hidden, so that exactly one of them shows. Hiding a widget invalidates only its parent widget's own layout. The QHBoxLayout that holds the three labels keeps its cached size, which counts all three, until the next turn of the event loop. If the window is shown before that happens, it grows to that stale width. I'll keep a pointer to the row in m_statusRow and call invalidate() on it in refresh(), right after the three visibility changes. That fixes the fault where it starts. Forcing a resize of the window, or calling adjustSize at each call site, would only hide the symptom and would miss other callers.

The test SkipFinishesButClosingTheWindowDoesNot should set the onboardingPage preference to 2. The window then opens straight on the capture page, and the two primary-button clicks that used to step through to it go away, so the test covers the first-show path. The debug width dump in the screenshot tool can be deleted.